The trial-move benchmark only measures the protocol written out by hand. It copies the chain table, plays with `jouecoupdessai`, repairs with `majinfochainesautourdupoint`, restores the table and takes the move back with `annulecoupdessai`. The readings now use the engine's trial-move guard instead, and nothing measures what that guard costs. I want a second benchmark that runs the guard on the same 19 x 19 mid-game positions and the same empty points as the hand-written one. Then the two figures can be compared directly and any overhead from the guard shows up.

Today `BM_CoupDessaiEtRetour` prepares 19 x 19 play and takes 16 mid-game positions from `positionsmilieu` with seed 2024. For each position it collects the empty points, builds the chain table with `calculeinfochaines`, and then cycles through every empty point with Black, moving to the next position when a list is used up. Each iteration keeps a copy of `infochaines` and calls `jouecoupdessai`. If the point really holds a black stone afterwards, it repairs the table around the move, passes the table to `DoNotOptimize`, restores the copy and calls `annulecoupdessai`. The number of trials goes out through `SetItemsProcessed`. The readings now go through the `TCoupDessai` guard, which plays, repairs and gives back board, table and dead stones. That path has no measurement of its own.

If I copied the whole function for the guard, the position setup and the cycling loop would exist twice and could drift apart. Then the two numbers would no longer compare like with like. So I turn the harness into a template, `coupsdessai`, which takes the state and a callable that receives the board and a point. The callable plays one trial and takes it back. The harness keeps everything else: the positions, the lists of empty points, the index handling and the item count. `BM_CoupDessaiEtRetour` becomes a lambda holding the same steps it has today. The new `BM_CoupDessaiGarde` builds a `TCoupDessai` from the same arguments (captures, board, point, `noir`, `blanc`) and only touches the table when `pose()` is true. The guard's destructor undoes the move. A template, rather than a `std::function`, keeps the call inlinable, so the written-out figure should stay comparable with its current value.

The capture list moves out of the harness. Each benchmark gets its own static `TListeCaptures` inside its own function, so the lambdas use it without capturing anything. One edge case matters: a point where the move is not placed, probably suicide or an illegal move. The written-out version skips repair and take-back when the stone is not there. The guard has to behave the same way, with `pose()` false and nothing to undo. I should check in `coupdessai.h` that the destructor really does nothing in that case. Otherwise the board would be corrupted from one iteration to the next.

The file header comment needs to say that trial moves are now measured both written out and through the guard. The benchmarks are not tests, but a correctness test of the guard would be useful. After each trial, the board, the chain table and `pionsmorts` should be exactly what they were before. That should hold both when the move is placed and when it is refused.